The C++ sources are not all laid out the same way. Some put short single-statement ifs on one line and others split them. Empty bodies, long expressions, include order and comment wrapping also differ from file to file. I want the code brought to one consistent house style, so reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

In the BitcoinBackend file, configure and switchNetwork both start with a stop_token check that throws HttpCancelled. Each splits that guard across two lines. ServiceBitcoinBackend's constructor closes with a tight empty body. Other files mix the same patterns in different ways. The test fakes split their early-return guards, and the benchmark has unsorted standard includes, a long comment paragraph and a trailing binary operator. The style I'm settling on is as follows. A short guard stays on one line. An empty body is written with a space inside the braces. Includes are sorted. Long lines wrap at the column limit, with an operator leading the continuation line.

This is layout only, so I apply it consistently rather than hand-picking spots. Probably the best route is to encode the rules in the formatter config and run it across the tree. In the BitcoinBackend file that means joining the two cancellation guards and spacing the constructor body. Nothing semantic may change: the stop check still runs before the delegated call, and the same exception is thrown. The existing tests should pass untouched. Running the formatter in check mode is the useful guard against drift.